The byte-building test fixtures for TwinVQ, FLAC, Ogg Vorbis and MPEG frames use structs named with "Spec" (TwinVQSpec, FlacSpec, OggSpec, FrameSpec), and tests call their instances `spec`. That word reads like a format specification, but these structs only hold the few knobs that shape one synthetic file: header size, channel mode, sample rate and so on. I want one clearer name used across the helper header, its implementation and every test that builds fixtures. The generated bytes and every test assertion must stay exactly as they are.

The TwinVQ tests build their input through a small helper, `WithHeader`. It takes a `TwinVQSpec`, asks `test::TwinVQHeader` for the 40-byte header and appends a "DATA" chunk of 1000 zero bytes. The struct's defaults are headerSize 0, channelMode 1, bitRate 80 and sampleRateCode 44. Each test changes one or two fields and checks what the reader makes of them: the sample-rate table, the Mono/Stereo/Unknown channel text, the duration from file size, header size and bit rate, and the zero-bit-rate case. The FLAC, Ogg and MPEG frame tests follow the same pattern with their own structs.

The problem is only the name. "Spec" suggests the struct describes the format. Someone reading `spec.headerSize = 2000` could fairly ask whether that is what the format demands or just what this test feeds in. It is the second: these are the dimensions of a synthetic file, nothing normative. "Shape" says that better, and it fits the fixture comments, which already describe layouts ("the 40-byte header", "one page of audioBytes zero bytes").

I could add `using TwinVQSpec = TwinVQShape;` aliases and move callers over slowly, but that leaves two names for one thing, and the whole point is to get rid of the misleading one. The structs live in a test helper header whose users are all tests, so a single rename everywhere is cheap. I'll rename the structs, the parameters in `OggVorbisFile`, `FlacStart` and `TwinVQHeader`, and the local variables in the tests, so that no `spec` remains to remind anyone of the old name. Member names stay the same: `sampleRateCode`, `channelMode`, `bitRate`, `headerSize`, `streamInfoIsLast`, `totalSamples` and the rest.

Because the members keep their names, designated initializers such as `{.version = 2, .layer = 3}` passed to `test::Frames` still compile. The comments inside tests, such as "only the low 16 bits count" and "the top 4 bits are dropped", describe values, not the type, so they can stay. The header comments above each struct describe the byte layout and need no change either. Some test files probably still refer to `OggSpec` or another fixture struct, so I need to search the whole test tree for every `Spec` type and `spec` variable. A missed type will fail to compile, which at least makes it easy to find.

Besides the TwinVQ test file, the helper header and its source change, and so do the FLAC tests (`FlacShape` in both STREAMINFO tests) and the MPEG header tests (`Decoded`, `Valid`, `FactsOf` and the first-frame search). Helpers in the MPEG tests that take the struct by const reference keep their signatures apart from the type name.

No new test is needed, because behaviour must not move. The existing assertions are the check, and they must pass without a single expected value edited. In the TwinVQ file those include sample-rate code 96 mapping to 30464, a bit rate of 300 showing as 44 while the duration still uses all 16 bits, a duration of exactly 100 for the padded default file, and the file still opening when the bit rate is zero. If any of these needed a new number, the rename would have changed the bytes, and that would be a mistake.